Looking up an atom's name in the filter sits on the hot path of answer skimming, and it should cost less for the short names that make up most atoms. That includes names looked up straight from the read buffer, where more name bytes follow them. Whatever makes short names cheaper must keep matching exact. A name must never match when it differs in one byte, is one byte longer or shorter, or has zero bytes appended. Every such look-up must agree with the plain look-up, at every length around the 8-byte word size.

Today `hashName` handles names under 8 bytes with ad hoc mixes. Names under 4 bytes take only the first, middle and last byte plus the length. Names of 4 to 7 bytes overlap two 4-byte loads and xor in the length. The entry keeps the name as a `std::string`, so a match probably ends in a string compare. I want short names, up to 8 bytes, packed into one word with `packName`, stored in the entry as `key`, and compared as a single word. Hashing them becomes `hashPacked`, and `mixHash` is shared with the long path. The skim should also look names up in place through a buffer variant and then call `selects`, instead of `isSelected` on a view.

The weak spots are easy to name. A name with trailing zero bytes packs to the same word as the shorter name, so both the hash and the comparison must take the length into account. The hash does this by xoring `n << 59`. With 1 to 3 bytes, `packName` reads bytes 0, n/2 and n-1, which covers every byte only because n is at most 3. With 4 to 7 bytes, the two loads overlap and must agree on the bytes they share. The buffer look-up may see name bytes right after the name, and it has to leave them out of the packed word. Lengths 8 and 9 sit on the border between the one-word path and the byte-by-byte path.

The test walks every length from 1 to 17 and fills the table with 26 other names of the same length. For each name it checks that the name matches, and that a 'z' at any one position, a byte dropped at either end, and an 'a' appended all fail. It also checks zero bytes appended up to 12 bytes, both in the full table and in a small table. That small table holds 'Q' names of each longer length, so some probes for zero-padded names start at the name's slot. Every look-up goes through a buffer padded with name bytes, and the test asserts that the buffer look-up returns the same entry as `selection`.